In the parameter upload loop, the decision to pause after a bad reply is forgotten on every pass. A write that gets no answer therefore drops the pause that an earlier damaged, rejected or mismatched reply set. The pause should stay in force until a good reply arrives, so a struggling device keeps getting its breathing room.

Right now `pause` is declared inside the while loop, just before the switch on `ReplyOutcome`, so every iteration starts with it false. The bad-reply cases probably set it within the same pass. But an iteration where the write goes unanswered never sets it, so the loop acts as if nothing had gone wrong. I want the flag to mean "the link is in a bad state," not "this reply was bad." To get that, I move its declaration next to `failureRun` and `secondHalf`, above the loop, with a comment on when it gets set and cleared. In the `ReplyGood` case I clear it next to `failureRun = 0`. The damaged, rejected and mismatched branches go on setting it, and the unanswered path leaves it alone.

A clearer approach would be to set `pause` explicitly on the timeout path. I don't do that, because it would also pause when no bad reply came before, which is a different policy. I still need to check whether the bad-reply branches ever reset `pause` to false, and what other code reads it after the switch. A test should send a mismatched reply, then a timeout, and check that the pause still applies. It should also check that a later good reply clears it, and that a run made only of timeouts never pauses.